The host and address checks (whether a host belongs to the marketplace, is a sign-in host or Tmall's, and whether an address is a plain http/https page) live in the lookup code. The browser engine's helper needs the same rules without pulling in the lookup. Move these checks next to the marketplace's own constants so that both sides use one definition.

Today IsMarketplaceHost, IsLogInHost, IsTmallHost and IsWebAddress are declared in the Lookup header and defined among the link tests. IsMarketplaceHost and IsTmallHost each drop one trailing dot. They accept the domain itself, or a name that ends in the domain with a dot just before it, ignoring case. IsLogInHost compares the host without case against MarketplaceSite::kLogInHosts. IsWebAddress wants a valid URL, an http or https scheme and a non-empty host. The sign-in server and sign-in page reach into Lookup just for these. The checks describe the marketplace, not the lookup, so I am moving them into the MarketplaceSite namespace, and the header now sits under protocol/. I am keeping the bodies unchanged rather than rewriting them.

Every caller has to follow the move. That means the wall detection, ShopLookup, Form1, the sign-in server and page, and the link tests themselves. The includes change to protocol/marketplacesite.h. The Lookup header includes that file so existing users still compile. The definitions need a new home, probably a source file beside the header, which I still need to check. In this test file, shopFrontLink and webAddress only need the qualified names. Their data rows still pin down the host rules, such as a look-alike domain being rejected, and the http/https rule.